When two files are merged, the result's coverage bounds should cover every airport it ends up with, including airports taken from the source and the replaced airports, which should widen them. Otherwise the merged file reports bounds that do not match its contents.

Today the header offers a `CoverageBox` with the `kEmptyBox` sentinel (max fields at `INT32_MIN`, min fields at `INT32_MAX`), `log_bounds0` for a single position, and `log_bounds`, which walks record bytes itself. The merge needs more than that. It has to keep each catalogued airport's position per slot so bounds can be worked out again after replacements. It also reads the position and AI mark of source airports in one walk, so re-walking through `log_bounds` would mean a second pass over every airport taken. I am adding a small `AirportPosition` value. A latitude of `INT32_MIN` marks "no position", which matches the sentinel the empty box already uses, and `kNoPosition` is that value.

I am also adding `log_box` to grow one box by another field by field. Because of the sentinel order, an empty `other` never beats any field, so it changes nothing without a special case. Callers must log only real positions, never `kNoPosition`. The tests should check the union of two boxes, that an empty box leaves the target unchanged, and that the merged bounds cover the airports read back.